The folder chooser's tests have two gaps. Nothing checks what state the chooser opens in: the OK button should already be usable because the first folder is selected, and "New Folder" should stay off until the user picks a folder. The parameterised chooseFolder test is also fragile. It finds the dialog through the active modal widget, and it asserts inside the timer callback. If that assertion fails, the callback returns while the modal dialog is still open and the test run hangs. It should fail cleanly instead.

Today the ChooseFolder test schedules a zero-delay timer, then calls chooseFolder, which runs a modal loop. Inside the timer it takes QApplication::activeModalWidget(), casts that to FolderChooser, and then uses ASSERT_NE and ASSERT_TRUE on selectPath(root_). Gtest's ASSERT only returns from the lambda it sits in. When one of them fires, nothing closes the dialog, chooseFolder never returns, and the whole suite hangs instead of reporting a failure. Relying on activeModalWidget is also brittle, because under an offscreen or focus-less platform it may not be set even when the dialog is shown.

My plan is to make the callback record outcomes only. Two bools, found and selected, are captured by reference. To locate the dialog I walk QApplication::topLevelWidgets() and keep a visible FolderChooser. If none is found, I return; there is then no dialog of ours to close. If selectPath fails, I call reject() so the modal loop ends. Otherwise I set the file-time box and click the button as before. After chooseFolder returns, I assert found (with a message) and then selected, and only then compare the choice fields. I prefer this to wrapping the callback's asserts in some helper, because the failure lands in the test body where ASSERT actually stops the test. One thing I cannot cover: if no chooser is found at all, the loop would still block. That case would mean the dialog was never shown, which seems unlikely, though a timeout guard could be worth a look later.

Separately, I want a test that pins down the initial state. A fresh FolderChooser should have okButton enabled, since the first folder is selected, and newFolderButton disabled. After selectPath(root_) both should be enabled. This guards against regressions in how the chooser sets up its initial selection.